The full parallel remix benchmark for four minimum-phase slots only measures one dephase setting, 2.0. Smoothing adds two transforms per slot, so the benchmark should report timings both with and without dephase. That makes the cost of smoothing visible, and it shows whether the work on trace generation pays off.

Right now BM_MixThread_FullParallelRemixOfFourMinimumPhaseSlots sets each slot's dephase to a hard-coded 2.0 and is registered once, in milliseconds. I'm also changing the SpectrumTracer. It should transform the IR and turn into dB only the bins that sit next to the trace points, instead of filling a whole spectrum buffer. So I want to see the remix cost with dephase smoothing off and on, because smoothing adds two transforms per slot. The simplest way is to drive setSlotDephase from state.range(0) and register the benchmark with Arg(0) and Arg(2). That keeps the existing 2.0 case and adds a zero case.

I'm not making separate benchmark functions. They would duplicate the whole slot setup, which covers cuts, slopes and the master -1 settings. The cast to double only makes explicit that range() returns an integer, so only whole-number dephase values are possible. That is fine for these two points. I'll keep the unit at milliseconds.